The benchmarks only time ordinary agent replies. Nothing measures how the snapshot decoder behaves on the worst bodies an agent could send while staying under the 8 MiB reply cap. Examples are deeply nested arrays, a single giant string, tens of thousands of alerts, or nesting past the allowed depth. The decoder is moving off Qt's JSON classes and gaining a nesting limit, so we need repeatable hostile inputs. They should show how parse time and memory hold up and that over-deep input is refused quickly. These bodies belong in the shared benchmark reply helpers.

The shared reply header currently builds normal bodies, including a large reply with a variable alert count. It has nothing shaped like abuse. The reader is being rewritten on top of simdjson's DOM, with a maxDepth of 1024 enforced before any record is read. The tests now accept nesting 1024 deep and give positioned syntax errors. That makes cost near the cap the open question: many small arrays, one long string, huge alert lists, and documents just past the depth limit. I want builders for each so benchmarks can compare them against ordinary replies.

Every body should be a valid reply apart from the hostile part, so the decoder does real work instead of failing at once on a missing field. So I use a minimal reply and put the payload under an ignored key "x". A helper repeats a unit inside a comma-separated array sized to about the cap, taking 512 bytes off for the surrounding object, and reserves its buffer up front. For the alerts case I swap the empty alerts array for a filled one, using a realistic alert with non-ASCII title and detail. For depth, the array of copies and the reply object add two levels, so each copy gets depth minus 2 brackets to reach the requested total. The comment says all bodies but the last are valid JSON. I need to check that claim against deepNestingBody and make sure callers read it correctly. Concatenating QByteArray pieces probably wants QStringBuilder, so I include it.

Benchmarks should probably run deepNestingBody at the limit and one past it. The first must decode and the second must fail fast with the depth error. The unit tests already cover 1024-deep acceptance. The sizes need to stay under hostileCap, which is why the count calculation subtracts headroom.